A few source lines no longer match the project's formatting style. One assertion message in the PTY-mode core program test and a module-path line elsewhere run past the column limit, and one file has a stray blank line before a closing brace. The code should pass the formatter check unchanged.

In the test PtyModeServesTheHostAndTakesCommands, the check that the process maps do not contain libmicrohttpd is written as one long line: the EXPECT_EQ and its streamed message "nor, without --http, the HTTP ones" are together. That line is probably past the configured column limit, so the formatter wants to change it. The same problem exists in the module loader, where the lexically_normal path expression for CE_MOLV_HTTP_MODULE is too long. There is also an extra blank line before a namespace close in the file that defines the HTTP interface text.

I will break each line the way the formatter would. The streamed message moves to its own continuation line, and the path initializer moves below its declaration. This is better than shortening the message text, because that text documents the test's intent. Nothing about behavior changes. The asserted substring and the message stay exactly as they are, so the test still pins down that the headless run loads no Qt or HTTP libraries. The only check needed is that a formatter run over the project comes back clean.